When the morvex-skin renderer runs, Qt prints its own warnings to standard error, such as a note about a missing runtime folder under the offscreen platform. A failure is meant to produce a single line there. These extra messages spoil that line and confuse callers that read it. Only real errors should appear.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication only so that Qt's painter can draw text, and hands off to render. Qt's default message handler writes every debug, warning and info message to stderr. In a headless setup that probably includes a complaint about the runtime directory. The tool's contract is one line on stderr when it fails, and Qt's noise breaks that. I could unset or point the runtime variables, but that only covers the one message I know about. Installing a handler with qInstallMessageHandler before the application is built catches all of them.

The handler drops everything except QtFatalMsg. Fatal messages still get printed with the same "morvex-skin: " prefix, so an abort explains itself in the tool's usual form. Qt aborts after a fatal message anyway, so I only need to print it. A test should run with offscreen and no runtime directory set, and check that stderr is empty on success and holds exactly one line on failure.